The usage-reader tests that exercise live monitoring each build their own thread-safe event collector. That means a mutex, a vector of turn ids, a locked count lambda and a locked callback, copied into every OpenCode and Claude monitoring test. The hook tests likewise each declare their own receiver delegate struct. The copies are identical boilerplate that drowns out what each test checks, and they can drift apart. I want these tests to share one collector per kind of event. Each test should then read as the scenario it pins down, and its behaviour should stay the same.

Today each OpenCode monitoring test, MonitoringDeliversNewMessagesUntilStopped and ReadsNewMessagesWhenTheDatabaseChangesWithoutAPollTimer, declares a std::mutex, a std::vector<std::string> of turn ids, a count lambda that locks and returns the size, and a callback passed to startMonitoring that locks and pushes *e.turnId. The callback runs on the provider's monitoring thread, and the test thread reads through waitUntil, so the lock is needed. The Claude tests carry the same block, in one case as a seen() lambda that returns a copy of the vector.

I'll move this into a small recorder class in the shared usage-reader test support header. It holds a private mutex and a vector. It hands out a callback that records the turn id, and it offers turns() as a locked copy and count() built on top of it. This beats a free helper that returns lambdas over captured state, because the state and its lock then live in one object that a test declares as a local. The recorder must outlive monitoring. Each test stops monitoring or destroys the provider before the recorder goes out of scope, so the recorder is declared before startMonitoring and that holds. I'll record e.turnId.value_or("") in place of dereferencing. An event with no turn id then becomes an empty string and does not crash the monitoring thread.

The support header currently defines its own inline waitUntil, and the general test support declares another one. I'll consolidate that into one shared waiting header that both include, and I still need to check that its signature and default timeout match what the callers rely on. The header then needs <mutex>, <vector> and the usage-records header for UsageEvent. The hook-side Collector structs in the relay and install tests get the same treatment as a shared delegate in the general support header, with a take() that drains. The Claude test's include order also needs sorting.

No test semantics should change. The assertions still check one event right after startMonitoring, a second after a database write, and no third after stopMonitoring plus a 200 ms sleep. The existing tests passing unchanged is the check that the refactor is faithful.